In the client form, entering a brand-new client and pressing "update changes" treats the blank former name as a rename. Every haul with no client would then be rewritten to carry the new client's name. For a new client the action should offer nothing and change nothing.

Today `actualizarCambios` compares the current `Apellidos` with `m_nombreRecordado`. It stops with "No ha modificado el nombre del cliente." only when the two are equal. After an insert, the `afterInsert` handler clears `m_nombreRecordado`, so the former name is empty. Once the user types a name, the two values differ and the update runs. It appears to match on the former name, so it would probably stamp the new name onto every haul whose client field is empty. That is data corruption. On top of that, the `ActActualizarCambios` action may stay enabled after an insert, depending on whatever state it had before.

I will fix both ends. In `afterInsert` I disable the action, so nothing is offered. In `actualizarCambios` I also treat an empty former name as "nothing to carry". This guard covers direct calls that bypass the action's enabled state. The message stays the same.

The test should do the following:
- add a haul with an empty client;
- start a new client and check that the action is disabled;
- set a CIF and a name and validate;
- call `actualizarCambios`;
- expect exactly the info message;
- confirm that no haul has picked up the new name.